Today the HTML fuzz harness covers only the generic page reader and the duty-plan page. The other HTML readers never receive fuzzed input: the crew page, the simulator crew page, the delay page, the request-dates page and the data sheet. Crashes or hangs in those readers on malformed pages therefore go unnoticed. Every HTML reader the importer uses should be exercised by the fuzzer.

The harness works from a table, kReaders, of named entries that take raw bytes. At present it lists only "Seite" and "Dienstplan", and the duty-plan entry also checks that no refused duty ends up in the result. The crew, simulator crew, delay, request-dates and data-sheet readers are never called with fuzzed bytes. I'll add one small wrapper per reader, each feeding the bytes straight in, and register each wrapper as one line in the table. That fits the file's stated pattern, and the sibling text, PDF-XML and API harnesses are growing the same way. The crew readers need a "now", which comes from tarv::Now(), probably through Seams.h. The simulator reader also takes a session name, and I give it a fixed string.

Unlike the text and PDF crew readers, these wrappers check no invariants. They only have to survive arbitrary input. I'm not yet sure the HTML crew readers guarantee a flight number and day on every crew, so I'll leave out a check like ExpectCrews for now rather than flag false failures. The includes for the four parser headers and Seams.h have to come in with the wrappers. A test run should show that each new entry gets through empty, truncated and garbage HTML without crashing or hanging.